The edit window keeps its own copy of the file's text format (encoding, line endings and similar) alongside the document. Save, write-out and compile each pass that copy back to the document, so two objects track one fact. The format should be owned by the document alone, so the window and the document cannot disagree about how a file gets written.

Today TcwEditBase holds an FFormat member, fills it from the return value of FDocument->LoadPieces in LoadDocument, and exposes it through Format(). WriteText, Save and Compile all hand that copy back to the document: Utf8BytesToSave, SaveFromUtf8 and Compile each take a TTextFormat. Compile even copies the format into a local before converting, probably because Utf8BytesToSave can change it. The document already reads the file, so it is the natural owner. I'll have TDocument keep the format itself and drop the parameter from SaveFromUtf8, Utf8BytesToSave and Compile. I'll add a WriteUtf8 helper so WriteText no longer calls files::writeAtomically directly.

With that, the header no longer needs model/textfile.h, and Format() goes away. I still need to check whether anything else calls Format(). The existing Html compile test has to be updated to the new Compile signature. Tests should pin down that a CRLF or non-UTF-8 file round-trips unchanged through load, save and compile-triggered write-back. Any change to the format inside the document must persist across saves.